TftpServer::Join takes a timeout but ignores it. If a transfer thread is held somewhere else, for example in a slow progress callback or on a slow disk, Join can block for as long as that lasts. Callers need Join to return false within the time they give while a transfer is still running, so shutdown stays bounded. The destructor must still never free slots while a transfer runs.

Right now Join discards `timeout`. The comment assumes each slot thread ends at its next wait, about a second into a transfer, so it goes straight to `dispatcher_.join()`. That assumption fails when a slot thread is stuck outside its wait, such as inside the progress report. The join then blocks for as long as the callback does. I want the dispatcher thread to signal when Dispatch returns, through a std::promise that Start creates and a future kept in `finished_`. Join can wait on that future with `wait_for(timeout)` and return false if it is not ready. It joins only once the dispatcher has actually finished. Using `std::thread::join` with no timeout can't give this, and polling a flag would be clumsier. The destructor used to call Join with ten seconds and carry on regardless. Since Join can now fail, the destructor should loop on Join until it succeeds, so slots are never freed while a thread still uses them.

To test this, the fixture's StartServer needs a way to accept a custom progress callback and fall back to the Recorder when none is given. The test blocks the callback on a gate and requests stop. It then checks that Join(200ms) returns false well within five seconds. After opening the gate, a later Join succeeds and Status reads "TFTP not running".